Reprinting depends on shared application-wide state. The reprint window stores the chosen order number in the global app state, and a one-shot "from records" flag tells the next receipt or invoice print to read from the reprint records. That flag has to be cleared afterwards, or the sales order's own print would pick it up. The order to reprint should go straight from the reprint window to the print. The window should report its own pick. The main window should still offer the last pick when the reprint menu item is opened again.

Today, clicking a row or moving through the list with the keyboard writes the order number into App().ReprintOrderNumber. The print buttons set App().ReprintFromRecords so that the receipt or invoice report loads the reprint record instead of the order in progress. The tests then check that the flag is back to false after a print, after a refused print with no pick, and after an overprint. One test comment says it outright: the request served that one document, and the sales order's own comes next. That reset is the fragile part. Any path that sets the flag and fails to clear it makes the next ordinary print come out of the records.

I want the pick to live in the reprint window and to be read there. So the tests ask the window for its picked order instead of reading the global. It stays 0 before any click, becomes 25 and then 26 through mouse and keyboard, and stays 26 after a fresh query leaves no row current. After printing order 4 it still reports 4. Every assertion on ReprintFromRecords goes away, because the print call should be handed the order it prints. The checks that matter stay in place: no PDF appears and neither report is generated when nothing is picked, and the "请先在列表中选择要补打的订单" message still shows.

I could keep the global number and drop only the flag. But then a pick would still outlive its window by accident, not by design. I would rather make the main window the owner of "last picked order". It passes that order into each new reprint window and takes it back when the window closes. Because of that, pickOutlivesTheWindow can no longer build two bare ReprintWindow objects. It has to start the shop through StartedShop and trigger the 菜单_票据补打 action twice under WhenModal. The first time it queries, picks row 0 and closes. The second time it checks that the list starts empty, presses 按钮_打印收据 and gets 老客户. The edge case here is that the reopened window shows no rows yet still prints the earlier pick.

The print side changes too. pressPrint now tells the receipt window from the invoice window by objectName rather than by class name. The navigation tests now list several report windows whose class is ReportWindow while their objectName is distinct. So the printing windows are probably moving to a shared class, and objectName is the stable identity. Since pressPrint uses reports::Report directly, I include its header explicitly and do not rely on some other header to pull it in.

Outside this test, several places still need a look. The two fields in AppState should probably go. The main window needs somewhere to keep the pick. ReprintWindow has to accept an initial pick and expose its current one. The receipt and invoice reports need a way to take an explicit order instead of checking the flag. Every reader of ReprintOrderNumber and ReprintFromRecords has to be found, or the build will point them out once the fields are removed.

The tests should pin down a few things. The pick follows mouse and keyboard and survives a new query. Printing uses exactly the picked order, with one row and the right customer. Without a pick nothing is generated or written. The pick carries across two openings of the menu item, even though the second list is empty.